The machine configuration has no way to set the TCP port for the messenger's session form, which is what `smbclient -M` and direct `net send` use. Administrators need to choose that port in [RED], for example 139 when the senders are Windows machines or plain `smbclient -M`. They also need a way to turn the session form off.

Right now MakeMachineIdentity reads PUERTO and OEM from the [RED] section of the machine configuration. PUERTO only accepts 1 to 65535 through ParseNumber, and anything else keeps the default. The identity struct is getting a sessionPort field that defaults to 13139, so the reader needs a matching PUERTO_SESION key. I'll follow the PUERTO pattern, but the lower bound has to be 0 instead of 1, because 0 is how an administrator says the session form is off. The send path and the report's session check both treat a port of 0 as off.

Values that are out of range or not numbers, such as -1, 65536 or "x", should leave the default of 13139 in place rather than turn the feature off. The tests should check that 139 is read correctly, that each of those bad values falls back to 13139, and that 0 gives 0.